The computer has no strong "champion" level that can think for a set time over its turn. Such a level is wanted. While it thinks, the window should keep drawing and stay responsive rather than freeze. The user must not be able to change the game until the computer has moved.

Today the GameWindow interface has no way to run the computer's long search. Whatever the engine computes runs on the caller's thread. A champion search with a budget of up to a minute would therefore freeze a Qt window. I want the engine to hand the work to the window as a function that returns a ChampionChoice. The default in GameWindow just calls it, so a window without a screen, and probably the tests, keep the same synchronous behaviour. MainFrame can override it to run the work on a worker thread while a local event loop keeps painting. I'm putting the hook on the window rather than threading inside the engine, because only the window knows how to stay responsive and which commands to switch off.

The contract has to say two things. First, the work reads only its own copy of the position. Second, no game-changing command is accepted meanwhile. That is why the engine captures a ChampionView by value and builds the lazy gaddag and anagram tables before handing off. The header now needs the functional header and the champion header. A test should confirm that the default Think returns exactly what the work returns.